The georeferencing dialogs each repeat the same entry-form boilerplate. The control-point correction dialog, and probably the boundary correction dialog too, carry their own copies of edit-field construction, the OK/Cancel button pair, the warning message box, the trim-and-check-empty validation of required fields, and three-decimal coordinate formatting. The main correction dialog has its own private fixed-three-decimals helper as well. These copies can drift apart, for example in object names, button wiring, or number formatting. The dialogs should share one implementation of these pieces, with no change to what users see or to how the fields and buttons are found by name in tests.

The control-point dialog builds every labelled field through a local MakeField. That function creates a QLineEdit, names it "edit<id>" so tests can find it, and places it with dialog units. The constructor then builds the "确定" and "取消" push buttons by hand. It names them okButton and cancelButton, makes OK the default, and connects them to accept and reject. A private Warn method wraps ShowMessageBox with the warning title and an exclamation icon. In accept, four fields are trimmed into std::strings and the coordinate warning is raised if any is empty. In showEvent, north and east are formatted with FormatFixed at 3 places. The correction list dialog has its own Fixed3 in an anonymous namespace, and the boundary dialog declares the same kind of Warn. So the same few pieces exist in several places.

I want one small shared header in the georef ui area for these pieces. MakeEditField takes the parent, the id and a rect, and it sets the same object name. MakeOkCancelButtons takes the dialog and two rects, and keeps the labels, object names, default flag and connections. WarnFromDialog takes the dialog and a message. TakeTrimmedTexts takes a list of line edits and an output array. It fills in the trimmed strings and returns false if any is empty. Fixed3Text returns the three-decimal QString. I keep MakeField local, because its label geometry is specific to this dialog; only the edit part moves out. I considered a common base dialog class instead. But these dialogs differ in layout and in how they validate. Free helpers are less intrusive, and they also serve the list dialog, which only needs the formatter.

The behaviour has to stay exactly the same. The "edit%1" naming must not change, because Field(id) and the tests depend on it. The order of checks in accept also stays: empty coordinates come first, then the name encoding check, then IsStorablePointName. The name is still not trimmed and is still allowed to be empty. The array order for TakeTrimmedTexts is pixel x, pixel y, north, east. I'll note that in a comment so the t[0]..t[3] indexing can be checked against it. Since Warn goes away from both dialogs, the private declarations must be removed from both headers. The includes for QPushButton and MessageBox are no longer needed in this file. The list dialog switches from Fixed3 to Fixed3Text for the north, east and residual cells, and its local Fixed3 goes.

One edge case needs care. The buttons are now connected inside the helper, so connecting to QDialog::accept must still reach the overridden accept. That happens through virtual dispatch, because the slot is virtual and the connection goes through the dialog pointer. I should still check that the helper connects to the virtual slot and not to something non-virtual.

For the buttons I'll keep the rects at 136,147 and 190,147, each 50 by 16 dialog units. The field rects stay at 96,y with size 107 by 14, so the layout does not move.

For tests, the control-point test should click the button it finds as okButton, not call accept() directly. That way it shows the helper really wired the button to the override. A click on "  40 " must still give pixelX 40 and an Accepted result. The formatted east text "512345.100" shows that Fixed3Text keeps three decimals. A case with an empty coordinate field should still leave the dialog open and not accepted. The boundary dialog's tests should cover the same things once it moves to the shared helpers.